Several list and search endpoints (tasks by name, task keyword search, clocks by title, login logs by nickname) each build their own "contains this text" LIKE pattern by hand. This is duplicated and easy to get wrong. It should be built in one shared place so every substring filter treats user text the same literal way.

Right now get_tasks, search_tasks, get_clocks and get_login_logs all bind `"%" + store::escape_like(x) + "%"` against a `LIKE ... ESCAPE '\'` clause. The escaping itself is correct, because escape_like already handles %, _ and \. The risk is repetition: any new filter has to remember both the escaping and the wildcard wrapping. If it forgets either, it gets exact matching or user-supplied wildcards.

I'll add a store-level like_substring next to escape_like and declare it in the header with a comment that ties it to ESCAPE '\'. It reserves a little extra room, wraps the escaped text in %, and every call site switches to it. I prefer this to a SQL-side fix like concatenating '%' || ?2 || '%', because the bindings and WHERE strings stay untouched and the count and row queries keep sharing one bind lambda. Behaviour should not change. A test should check that text containing %, _ and \ comes back escaped and wrapped, for example "a%b" becoming "%a\%b%". The empty-input case is never reached because callers check for emptiness first.